The EMF reader used by the tests reports each text output's colour and font height, but not the font's face name. A test that wants to check which typeface was used has to enumerate the metafile a second time with its own callback, and even then it only learns which fonts were created, not which one was in force when each string was drawn. The reader should report the face name of the font in effect for every text output, empty for a stock font. Tests can then assert the typeface per string instead of over the whole file.

Right now the reader keeps a map from object index to lfHeight, filled when it sees EMR_EXTCREATEFONTINDIRECTW. On EMR_SELECTOBJECT it copies the selected height into fontHeight, and it resets that to 0 when the selected index has the high bit set and falls in the stock-font range OEM_FIXED_FONT through DEFAULT_GUI_FONT. EMR_DELETEOBJECT erases the entry. AddText stamps the current height onto each EmfText. The face name is dropped at creation time, so nothing downstream can recover it.

The least intrusive fix is to store the whole LOGFONTW per object instead of just the height, and to keep the current LOGFONTW as selection state. I could add a second map for face names beside the heights, but one map of the full logical font is simpler. It keeps create, select and delete in step, and it leaves room for other font fields later without more parallel maps. Resetting to a value-initialised LOGFONTW on a stock-font selection gives height 0 and an empty face, which matches the existing "0: a stock font" convention.

In AddText, fontHeight now comes from the current font's lfHeight. fontFace is built from lfFaceName reinterpreted as char16_t, since on Windows wchar_t is 16-bit UTF-16. The face name is null-terminated within its fixed array, so building the u16string from the pointer stops at the terminator. A zeroed LOGFONTW gives an empty string. EmfText gains a u16string fontFace field, and the header comment should say "font" rather than "font height".

The properties-command test is where this pays off. It currently has its own CollectFace callback and a second EnumEnhMetaFile pass that converts faces with WideCharToMultiByte. That check is looser than intended, because it only inspects fonts that were created, not the ones actually in force for each text. With the new field the test can record the paint once and assert, inside the existing per-text loop, that each text's face converted to ANSI equals kFixedFace. It then needs the codepage helper include. The test should pin down that every text carries the expected face, alongside the existing colour and height checks.